The demo lays out its scene directly in the renderer's output pixels, so every position and the fixed 96-point text are in output units. At 1280 x 720 or 3840 x 2160, text and sprites take up a different share of the screen than at 1080p. The composition should look the same at every output size: laid out once on a fixed design picture and drawn at the output's scale. Text must stay sharp at that scale, not be stretched from a 96-point raster. The live demo and the capture path need this. The benchmarks should cover 720p, 1080p and 4K.

Today startDemo copies the renderer's output size into screenWidth and screenHeight, so the layout is whatever the window reports. loadFont opens a single 96-point font over fontRWops and caches it, and every Text draws with that one font. drawScene clears and draws without any idea of a picture scale. I want the layout globals to hold the design size that designSizeFor chooses for the output's shape. The new picture helpers then map design coordinates to output pixels, and drawScene calls beginPicture(renderer) at the start of each frame so that mapping is current.

For text, scaling a rendered 96-point surface would blur it. So I add loadFont(int pointSize), which opens the font again at the needed size. Each size gets its own stream over the shared fontAsset bytes, because an open font reads through its stream for as long as it lives and keeps its own position. Sharing fontRWops between fonts would have them interfere. I also replace the literal 96 with textPointSize so the design size lives in one place.

A request for textPointSize returns the existing font rather than opening a duplicate. Other sizes are cached in a map that is never freed, like the other loader caches. The overload calls loadFont() first so that fontAsset exists even when no text has been drawn yet. Text::DrawCenter rounds textPointSize times the scale and clamps it to at least 1, so a tiny output cannot ask for 0 points. The capture path and the benchmark targets set the layout the same way.

A test should check that equal sizes return the same font pointer and that the 96-point size returns the global font. It should also check that at the 1080p scale, text lands at the same place as before.